Three things in the main window need to hold. First, if the player's level file is damaged, the level should come from the defaults file, and the game should carry on normally. Only when both files are unusable should the window close without saving. Second, if the player opens Variations while the computer is pausing in the middle of drawing, choosing a new variation must abandon that move; today the stale take can land in the freshly dealt hand. Third, the Scenery command should open a bitmap picker titled "Select Backdrop Bitmap File" that filters to "BMP Files (*.bmp)".

I am covering three behaviours of the frame with tests that drive it the way a person would. The existing test for a level that loads from nowhere only checks one case: both the defaults file QLDEFLT.QLF and the player's QLPLAY.QLF are unusable, and the window closes without saving. That leaves the gentler case unchecked. If only the player's file is damaged, the difficulty change should fall back to the defaults. So before deleting the defaults, I damage QLPLAY.QLF, pick level 2 in DifficultyDlg, and expect three things: the computer's Level() is 2, the frame is still visible, and DoNotSave is false. Then the original two-file case runs unchanged in the same test.

The variation problem is a re-entrancy issue. When the computer takes a card, it pauses between steps according to the wait factor. Those pauses probably spin the event loop, so menu actions can fire in the middle of the move. If Variations is chosen during such a pause, a new deal is made. When the wait ends, the old move's continuation probably carries on against the new deck and moves a card into the computer's pile of the new hand. The fix belongs in the frame or client. Starting a new variation has to mark any in-flight computer move as abandoned, and the move has to check that mark after every wait before touching the deck. I prefer this over disabling the menu during computer turns, because a person should still be able to change variation at any time. Blocking input would only hide the stale continuation, not stop it.

Reproducing this takes some setup. I need a hand where the computer moves first, so I start new games with the wait factor at 0.0, up to 50 times, until Play is ComputerTake, and assert that it got there. I set Offer to FIRST_PLAYER_TAKES_STOCK so the computer must draw, which means a take with waits. Then I raise the wait factor to 0.2. A 30 ms single-shot timer triggers the Variations action from inside that wait, as a menu click would. The WhenModal handler checks that Play is still ComputerTake, chooses SIMPLE_GIN, and clicks OK. Right after the modal returns, the timer records the computer pile of the new deal. I pump events until that snapshot exists, at most 200 rounds of 20 ms, and assert it is not empty. After that, I compare the pile with the snapshot. If they differ, the old take has leaked into the new deal. Finally I drop the wait factor, settle, and check the variation and the window title "Quorla - Simple Gin Variation".

One edge case is that the abandonment mark must not be left set on the new hand, or the new game's own first computer move would be skipped as well. The new deal's play should therefore start cleanly. The settle and title checks give some coverage of that. Another is that the snapshot must be taken before control returns to the stale wait. That is why it is captured inside the same timer callback, straight after trigger() returns.

For Scenery, I want the picker to be a QFileDialog with the exact title "Select Backdrop Bitmap File" and a single filter, "BMP Files (*.bmp)". WhenModal<QDialog> can only catch it if it is a Qt widget dialog rather than a native one. The frame code probably has to ask for that, and I need to confirm that. The test casts to QFileDialog to read nameFilters, rejects the dialog, and checks both strings. That needs the QFileDialog include here.

Whatever else changes in the frame, client or level loading still needs a look: the fallback path, the abandon-on-new-variation handling, and the dialog options. Those are what these tests pin down.